Today a user can open only one device at a time from a central log server. Several devices can be shown merged on one time axis only when they come from log files. Anyone who is looking at how several controllers behaved together, with their records stored centrally, has to export files first or flip between devices one by one. I want the server dialog to let the user pick several devices and see them merged the way log files are. A clock offset set for one of those devices should be kept on the server, so that every window showing that device agrees on it.

At present MainWindow has two separate paths. File logs go through mergeLogFiles and mergedLogBuilt, which produce a MergedLogFile. A server log is opened singly through openServerDevice. on_actionOpenServer_triggered builds a DialogOpenServer from the one device of the server log being shown and, on acceptance, opens one device name. askClockOffset assumes every merged log comes from a file. It takes the path from mergedFile->sources(), derives the device name with MergedLogs::deviceNameOfFile, writes the offset into FileClockOffsets in the local settings, and re-merges the same paths. None of that works for server devices, which have no paths.

The merged file now knows whether it came from a server. It exposes onServer(), server() and deviceNames(), and its sources() list is empty in that case. LogOpener gains buildMergedFromServer and setServerClockOffset. On the window side, the dialog needs to hand back a list of devices. When more than one is picked, I call a new mergeServerDevices(url, devices). It mirrors the file merge: it checks refuseMergeWhileConnected, remembers the URL without its password, shows the status message, sets merging, and funnels the result into the existing mergedLogBuilt. A single pick still goes through openServerDevice, so nothing changes for that case. I seed the dialog with the device list of whatever server content is shown, either the single server log or all the devices of a server merge. That way reopening it preselects them. Because of that, the DialogOpenServer constructor and its accessor change to take and return a QStringList; that still needs doing in the dialog itself.

For the clock offset, the name now comes from deviceNames(), which covers both kinds of merge. I considered keeping the offset in local settings keyed by device name, but that would diverge between machines and windows. The server already keeps offsets that buildFromServer applies, so writing to the server is the consistent choice. The write runs off the GUI thread through setServerClockOffset with a callback. On failure it shows the error text. On success it rebuilds by calling mergeServerDevices with the same server and names. The rebuild happens only if mergedFile is still the merge that was asked about.

A dialog can sit open for a long time, and the shown logs may change meanwhile. The old code guarded this by comparing paths. Server merges have no paths, so I capture the shared_ptr as `asked` and compare pointer identity after exec() and again in the async callback. Holding `asked` also keeps the object alive for reading its offsets and names. The file branch then uses asked->sources() rather than mergedFile, which is equivalent after the identity check but clearer.

The two kinds of content must not mix. on_actionAddLog_triggered already refuses to add files beside a single server log. It must now also refuse when the merged file is a server merge, with the same message. shownLogFiles keeps returning mergedFile->sources(), which is correctly empty for server devices, and I'll note that there. After a server merge is built, the status bar should say which server was merged and how many devices, since the window title or file list gives no such hint.

Tests should pin down several things. Picking two or more devices produces a merge whose deviceNames match the selection. Picking one still opens a plain server log. Adding files while a server merge is shown is refused. Changing an offset on a server merge writes to the server and rebuilds only if that merge is still shown. Closing or replacing the logs while the offset dialog is open makes the answer a no-op. A failed server write shows an error and leaves the shown log alone.